The histogram and data-versus-time plot windows now exist, but the window registry still marks their tokens ("_HistPlot" and "_DTPlot") with the same false flag as the unfinished entries. They should be marked as real windows so the application opens and handles them.

Each window kind has a TWindowToken: a name plus a boolean. Today every entry in this part of the list carries false, including "_HistPlot" and "_DTPlot". The new histogram and time-plot windows pass WindowToken::HistPlot and WindowToken::DTPlot to their TPlotWindow base. That makes me fairly sure the boolean says whether a kind is actually implemented, so a false value probably keeps these windows from being offered or opened. I still need to confirm that by reading the code that consumes the flag.

The fix is to set the flag to true for just those two tokens. BarPlot and the Tavr1 entries stay false, since nothing here gives them a window. I keep the token names unchanged so that anything that looks them up by string still works. A test should check that HistPlot and DTPlot report true while BarPlot and the Tavr1 tokens still report false. If the flag drives window creation, the test should also check that requesting either kind now produces its window.